A register run builds a brand-new region database, yet each town table's index is created the moment the table is, so every later row insert also maintains that index. Those indexes should instead be built once at the end of the run, after all tables are filled, as they are in a compacted copy.

Today beginNextTownTable and addTownTable call createTownTableIn(db, name), which creates the table and its index straight away. The schema helpers now take an optional LaterIndexes pointer, and TownTableCursor now carries one: laterIndexes, null by default. In a register run, the Run constructor points it at the run's own collection. So the natural fix is to pass cursor.laterIndexes through in both places that open a new town table. That way the cursor decides when indexes are built, and I need no new parameter on these functions.

A null pointer keeps the old behaviour, creating the index with each table, so update runs are unaffected. Both call sites must change together. If one is missed, some town tables in a register run get their index early. That is harmless but slower.

A test should check two things. After a register run, every town table has its Idx index. During an update run, the index appears as soon as the table is created.